Generating a report still opens its dialogs through a separate file-dialog hook of its own: the section picker, the save dialog and the "open it now" step. Every other dialog the window opens takes its answers from the window's start environment, so tests that script dialog answers there cannot drive or observe the report flow. The report's dialogs should follow the same per-window dialog answers as everything else. When no section picker is supplied, the normal one should still appear.

RunReport asks `FileDialogs()` for three things. It calls `ReportSections` to let the user pick sections, `SaveFile` with a single HTML filter, and `Open` to hand the finished file to the desktop. The start environment is moving its separate message, colour, input, file-name and open-URL hooks into one `Dialogs` bundle, and the graph export already resolves that bundle from its widget through `ui::DialogsFor(this)`. The report flow is the odd one out. A test can replace the window's dialogs and still get real ones here. I'll resolve the service once from `s.Parent`, keep the reference in `dialogs`, and use it for all three steps, with `OpenUrl` replacing `Open`. Taking it once matters because `sources()` is called again after each dialog and may return a different `s`. The parent should not change mid-flow, but the service is probably owned by the window's environment, so the reference should outlive those calls. That still needs a look.

The section picker is a report-specific dialog, and a service built for tests may leave `ReportSections` empty. So I'll call it only when it is set and otherwise fall back to the standard `AskReportSections`. The `SaveFile` signature takes a filter list and an index, so the call keeps its arguments. A window test should set `Dialogs` answers and check three things: cancelling sections or the save name stops early, the chosen sections land in the options, and answering Yes passes the saved file's local URL to `OpenUrl`.